The add-player dialog's three fields have no captions. Tab also moves into the forum login and password fields, which sit off-screen where nobody can see them. A name with outer spaces is refused, and a name of only spaces still enables OK. Characters the profiles file cannot hold can be typed or pasted into any field. Each field should be captioned, and Tab should stay on the visible fields. Outer blanks should be trimmed, a name of blanks only should count as empty, and such characters should be stripped.

At present the header declares the five line edits but no captions. The constructor chains Tab through edLogin and edHaslo, which lie below the dialog's edge. pOkClick refuses names that begin or end with a space by showing tekstSpacjeNaKoncach, even though the settings file trims values anyway. I'll add three QLabel members and a NowaEtykieta helper, placed beside each field and set as its buddy. I'll hide the two forum fields but keep them, because they still carry the stored values through an edit. The tab-order calls that reach them go. Trimming in edNazwaChange and pOkClick replaces the rejection, so the tekstSpacjeNaKoncach constant can go.

Tests should pin a number of things. Tab should cycle edNazwa, edHasloProfilu, edHasloProfilu2 and back. " Ala" and "Ala  " should be accepted with the trimmed name stored. "   " should be refused and leave pOk disabled. Control characters and U+FFFF should vanish from every field, with the cursor staying in place. The stripping helper lives in another header, so its handling probably needs a look.